Page downloads currently block on their own, so any transfer in flight stalls while a page is fetched, and each request keeps its own connections. Every request of a run should share one event loop, so that transfers keep moving during page downloads and connections to a host are reused across all requests.

Today each Transfer::Impl owns a private CURLM multi handle. Pump drives it and reads CURLMSG_DONE messages itself, and Detach calls curl_multi_remove_handle directly. download_page runs curl_easy_perform, which blocks the caller. As a result nothing else moves while a page loads, and connections stay confined to whichever handle opened them. I want one Session, a wrapper around a multi handle, that every request runs on. That means this internal header has to give request code a way onto and off a session without exposing the multi handle. Session itself lives in the net namespace, so here a forward declaration of it is enough.

I am going to put a small abstract Request with a virtual Done(CURLcode) here, along with Attach and Detach helpers. The session's Pump dispatches completions to whichever Request owns the easy handle. The alternative is for each caller to read curl_multi_info_read itself, but on a shared multi one caller would then swallow another caller's DONE message. Transfer's Done has to ignore calls once it is no longer attached. Detach has to keep the cache behaviour: a finished request leaves its connection for reuse, and an unfinished one has its connection closed. A test should check that a Transfer keeps making progress while download_page waits on the same session, and that each request is finished exactly once.